A command prepared on a connection has to stop working once the session it was prepared on is closed, even if the connection is then reopened. Today the stale-command check compares session addresses. A reopened session can land at the same address, and then an old command runs against a session it does not belong to. Such a command should raise the "closed" error (3704) instead. The connection's session accessor is also meant to become private.

GuardedCommand keeps a raw `const Session*` taken when it is prepared. Before each bind or run it locks the connection and raises kErrAdoClosed if the connection is gone, if State() is not adStateOpen, or if `&cn->session()` differs from the stored pointer. Comparing pointers is the weak spot. After Close and a new Open, the allocator can give the new Session the old address. The check then passes, and the inner command, which was built on the dead session, is called. There is a second reason to change this: `session()` is moving into Connection's private section. GuardedCommand is not a friend, so it can no longer call it, while Prepare, being a member, still can.

So I want an identity that cannot be reused. A token owned by the session, handed out as a `std::weak_ptr<const bool>` from a `lifetime()` accessor, expires when the session is destroyed, and a new session never revives an old token. Prepare passes `s.lifetime()` into the command, and `run` only checks that the connection is alive and that `session_.expired()` is false. That drops the State() test. It stays correct only if closing the connection really destroys `session_`, which I still need to confirm in Close, together with adding `lifetime()` to Session in the providers. A test should prepare a command, close and reopen the connection, and expect 3704 from both bind and execute. It should also cover the connection being destroyed, and check that normal use on an open session still works.